The "Launch at login" row in General settings ends its detail text with "On" or "Off". That only repeats what the switch next to it already shows. It also says nothing when the autostart entry on disk disagrees with the switch, for example after the entry was deleted outside the program. The detail should say only what the setting does. It should add a sentence only when the autostart entry is missing or still there against the switch, so users learn why the program does or doesn't start.

Today the launch-at-login detail text is the sentence "Runs the tray program when you sign in." followed by "On" or "Off", depending only on the switch. The GeneralSettingsTab test checks that suffix after each click. So the label repeats the switch, and it never looks at whether AutostartEntry::path() exists. If someone removes the file by hand while the setting stays on, the row still claims it is on, and nothing hints that the system will not start the tray program.

I want SettingsTexts::launchAtLoginDetail to take two inputs: whether the switch is on and whether the entry is registered. When the two agree, the text is only the "does" sentence. When they disagree, it appends one of two sentences. One covers the entry being missing while the switch is on: "Its autostart entry is missing, so the system does not start it." The other covers the entry still being there while the switch is off. I prefer this to silently rewriting the entry on refresh. Telling the user keeps the switch honest without touching their files behind their back. The tab has to check whether the entry exists each time it builds or refreshes the row.

The tab test should pin down four things. The detail equals the bare sentence before and after turning the switch on, and the switch's checked state carries on/off. After I remove the entry with QFile::remove and call tab.refresh(), the missing-entry sentence appears. Turning the switch off then brings back the bare sentence, and no banner is raised. A data-driven test of the texts function should cover all four combinations, and the old smallTexts checks for "On"/"Off" go away.